The content scan's configuration is built from the global config object. Material scripts, models, particles and sound scripts are read against keys found through global state, so tests have to install a configuration text first. The scan should receive every key list it uses from its caller, so that it can be driven and tested without global configuration.

Today ContentScan::Configuration is filled by fromConfig from a CConfig. It copies only the studio, sprite, sound, scene, particle and special keys and the special templates, plus the map-file lists. The material-key and sound-character lists are probably read from the global configuration inside the scanners. That is why the tests call useConfiguration in initTestCase with an INI-like block. I want the struct to hold everything the scan reads. So I add a MaterialKeys member, which means including MaterialScanner.h, and a soundCharacters list. I drop fromConfig and the CConfig forward declaration so the header no longer depends on the config class. Building the struct becomes the caller's job, and the window that builds it needs a look.

Every call site has to change: followMaterialScript, scanMaterialScript, followModel, scanDependencies, scanParticleSystems and scanSoundScriptFile now take the keys explicitly. The tests should build MaterialKeys and the sound characters directly instead of installing a config. They should keep pinning the texture exception _rt_Camera for $basetexture. They should also keep checking that an empty sound-character key matches nothing.